The download thread cannot be trusted with a misbehaving server. When the server answers with an error status such as 404, the body it sends is handed on as if it were the file we asked for. A server that trickles bytes never finishes, and neither can the user stop a transfer that is hung. The length request has the same weaknesses. Proxy settings are also a problem: an address typed with "http://" does not work, and nonsense or out-of-range ports are not rejected. Downloads must fail cleanly with a readable reason, stop on request, and always close their connection.

Right now the thread reads whatever the reply delivers, in chunks of at most 1024 bytes with one progress event each, and then posts done. It never looks at the HTTP status. A 404 page whose body happens to look like a version file ("1\r\n6\r\n99\r\n500000\r\n") would be parsed as a real version answer. OpenInternet builds the proxy by prefixing "http://" to the trimmed text and passing it to QUrl::fromUserInput. It only rejects an invalid URL or an empty host, and it takes port 80 as the default. If the user already typed the scheme, the prefix produces a doubled scheme, which is probably why that form fails. Strings like "::::" and "host:99999" most likely get past the check or are judged by QUrl's own rules rather than ours.

For the status, I want a helper that reads HttpStatusCodeAttribute only once the final response has actually started, meaning bytes are available or the reply has finished. It should report 0 while the status is unknown, and also for a reply that never had one, such as a refused connection. The success test then becomes "0 or 200–299". That keeps connection failures in their existing error path instead of turning them into status errors, and it still accepts 203 as data. On a non-2xx status, nothing may be appended and no progress event may go out. The thread records the kind of error and the numeric status, and its error text reads "сервер ответил ошибкой N".

For hanging transfers, an idle timeout is not enough: a server that sends one byte every 50 ms would reset it forever. So the whole transfer gets a deadline, held in a QDeadlineTimer, where a negative value means no deadline. When it expires, the transfer ends as timed out with the text "превышено время загрузки". Cancelling works the same way: the loop checks the flag each time it wakes, so a cancel takes effect at the next check. That has to hold both while the body is trickling and while the server has sent nothing at all. In every ending the reply must be aborted so the socket actually closes, and done must be posted exactly once.

The length request needs the same three exits, so the deadline, the cancel check and the status check belong in shared code rather than being duplicated. When any of them fires, the length request returns 0. For the proxy, the parsing moves to a dedicated parser. It accepts an address with or without "http://", rejects garbage like "::::", and rejects ports outside 1–65535. OpenInternet gains an optional out-parameter for the error text, because the update window and the news feed window need to show why the proxy was refused. Those callers, and the feed source's result that now carries an extra field, still need a look.

The tests should pin down each of these behaviours. Error statuses 404, 500 and 403 must fail, leave Data empty, send no progress, and give the status number and the exact text; 203 must succeed with the body intact. A trickled 100000-byte body with a 300 ms deadline must end as timed out, with less than the full body read and one done event. Cancel must work both mid-trickle and before any answer. The length request must return 0 when cancelled, when past its deadline, or on a 404. In the deadline, cancel and length-request cases, the server's count of open connections must reach 0.

Finally, the proxy test becomes data-driven so it covers both the bare "host:port" form and the "http://" form. The openInternet rows add "::::" and "host:99999" as addresses that yield no handle.